Port names that contain slashes, such as /dev/ttyUSB0, cannot be addressed through the HTTP API even when the client percent-encodes them (%2Fdev%2FttyUSB0). The request is routed as several path segments and misses the terminal endpoint. Encoded slashes should stay inside one segment. Separately, the bundled OpenAPI document should always be served.

Today the transport fills ApiRequest::path from request.url().path(), which is already decoded. By the time ApiService::handle splits on '/', an encoded %2F has become a real slash, so a port name turns into several segments. The comment in handle says the opposite should happen. terminal() also runs QUrl::fromPercentEncoding on segments[1]. That is a second decode, and a name containing a literal %25 would be decoded twice. My fix is to have the transport pass the raw encoded path, update the field comment to match, and split before decoding. Each segment is decoded exactly once in handle, and terminal() uses segments[1] as is. The encoded path is plain ASCII, so toLatin1 is enough, and fromPercentEncoding decodes the bytes as UTF-8. The joined string used for routes like "healthz" is built from decoded segments. Matching on fixed routes does not change, but it is worth a look whether any route depends on joined not containing a decoded slash.

The openapi resource needs an explicit Q_INIT_RESOURCE, probably because it is linked from a static library. That macro cannot expand inside a namespace, so I call it from a file-scope static helper that the constructor invokes. Tests should check that %2Fdev%2FttyUSB0 reaches the port "/dev/ttyUSB0", and that a name containing %25 is decoded only once.